Each deck's zoomed waveform currently runs its own frame timer. The two timers tick independently, so when both decks play, their views scroll at slightly different moments and the window repaints twice per frame interval. Both running waveform displays should advance together in the same frame and repaint in one pass.

Right now every WaveformZoom owns a QTimer member set to PreciseTimer at kFrameMs, and setRunning starts or stops it. running() reports timer_.isActive(). With two decks there are two unrelated timers. Their phases drift apart, so each view's update() lands in a different event-loop pass, and the window repaints separately for each deck. The fix is a single clock that calls frame() on every running display in the same timeout. Keeping per-widget timers and trying to sync their start times would not hold, because they can still drift.

I'll keep a file-local, function-static FrameClock. It holds a list of running widgets and a lazily created QTimer parented to the application. It sits behind a QPointer so that a timer torn down with the app is not touched afterward. The clock starts on the first add and stops when the list empties. The widget swaps timer_ for a plain running_ flag, and running() reads that flag. The header no longer needs QTimer. Because the clock holds raw pointers, the widget needs a destructor that calls setRunning(false); otherwise a deleted running display would be called on the next tick. setRunning's early return on an unchanged state keeps the widget from being added to the list twice. A test should check that running() follows setRunning and that destroying a running widget does not crash on the next tick. It should also check that two running widgets both get frame() from one timeout, and that the clock stops once neither runs.